When the desk signs a PDF/A document, the signature takes it out of PDF/A conformance. `pdf sign` warns about this, but the desk signs silently. The operator should get the same warning, one line each, on stderr, so that a broken archival claim is never a surprise.

Today `DocumentToSign::sign` takes the controller and the evidence. It builds a `pdf::SignRequest` from the stored request, fills in the ink PDF, and hands over an evidence callback. Nothing in it carries warnings out. The request seems to have a `warn` hook that the command-line path uses, but the desk never sets it, so a PDF/A input is signed without a word. I'll give `sign` a third argument, a `std::function<void(const std::string&)>`, defaulting to empty so existing callers keep compiling, and copy it into `request.warn`. Threading a callback fits better than collecting warnings into the result, because `Result<Bytes>` only holds the bytes or the reason for failure, and the header now needs `<functional>`.

The desk also has to pass the callback through. `DeskSettings` gets a `warn` function that may be empty, meaning nobody is told. `runDesk` sets it to write "penwell: warning: …" to `err`. The `signDocument` lambda in `DeskWindow` then captures it and forwards it. A test should sign a PDF/A input and check that exactly one warning line reaches the callback. It should also check that an empty callback is tolerated and that a plain PDF produces no warning.